The benchmark measures building text stereograms, the web page and --reveal, but not the pictures tiefbild-build can now write. Nobody can see what a PNG or SVG costs in time or memory. Nobody can check the claim that an SVG of a large map read from a file keeps memory flat, while the same map from a pipe has to be held. I want the benchmark to report, in its own table, wall time, CPU time and peak memory for PNG and SVG of a small map, and for SVG of a large map read from a file and from a pipe, with the plain build beside them to compare against.

Today the bench runs its child processes first, while it is still small. That covers the floor, the plain and --html builds at two sizes, aa3d when a path is given, and --reveal on 1 MB, 100 MB and the wide Cyrillic text. It collects each result as a ProcessFigure in ProcessFigures and prints three tables. Nothing exercises --svg or --png. Those are the outputs whose memory behaviour matters most, because an SVG has to know the whole map's size before it writes a byte.

I'll add five figures to ProcessFigures: svg500, png500, plain50k, svg50k and svg50kPipe. They are produced at the end of RunProcesses, after the reveal runs have removed their large stereogram file. WriteMapFile already makes random digit maps with a row count and a seed, so I use it for a 500-row map (seed 6) and a 50,000-row map (seed 7). The seeds differ from the earlier maps' so each file is its own. Every run passes --seed 1 so the output is reproducible. Each run goes through TimeProcess with the usual runs count, feeding the map on standard input, as the heading of the new table says.

Standard input from a file versus from a pipe is the interesting pair. With a regular file the builder can read the map twice, once for its size and once to draw, so peak memory should stay near the plain build's. With a pipe it cannot seek and must hold the map, 64 bytes a row. To get a real pipe I run it through /bin/sh with "cat | 'build' --seed 1 --svg", which puts the file on cat's input and a pipe on the builder's. I could add a pipe mode to TimeProcess instead, but the shell keeps the harness unchanged. The price is that sh and cat show up in the numbers, and the table's footnote says so. The build path is wrapped in single quotes, so a path that itself contains a single quote would break the command. That is probably acceptable for a bench tool, but worth keeping in mind. I also measure plain50k, the text build on the same 50,000 rows, as the baseline the SVG figures are read against.

PNG is drawn by tiefbild-picture, a separate process the builder starts. The footnote records that its memory is counted with the builder's, which is what a user pays. I should still check that TimeProcess's peak figure really takes in waited-for children, since that is what the footnote and the pipe row depend on.

The new PrintPictureTable follows PrintRevealTable's layout: columns for command, map, wall ms, cpu ms and peak KiB, and "failed" in place of numbers when a figure is not ok. main calls it after the reveal table, before the temporary directory is removed. The file's top comment should describe the new section too. For now I leave the exit status tied to the existing figures, so a picture failure shows in the table but does not change the return code. Whether it should is a separate decision.

There is no unit test for the bench itself. What pins it down is running it: the five rows should print numbers rather than "failed". svg50k's peak should sit close to plain50k's, and svg50kPipe's should be higher by about 50,000 times 64 bytes plus the shell and cat.